The Linux serial port imitates an old communications control. Callers set a settings string, a receive threshold, an input length, buffer sizes, handshaking and null discard as separate properties. They open by toggling a flag and read by asking how much is waiting and pulling it. The link engine must switch the threshold off and poll, and the port keeps its own receive queue beside the engine's. The port should instead deliver every byte to the engine as soon as it arrives. It should accept the line setup as one structured value, validated the same way the text form is.

Today TermiosPort works in two modes, chosen by the receive threshold. At 1, a socket notifier watches the descriptor and posts a receive event whenever characters are waiting. At 0, the notifier is off, and inBufferCount and input read the device themselves through pump into the in_ deque. The engine's receive handler drops the threshold to 0 as soon as it starts, so it can pull the rest of the frame. Because pump runs from const readers, half the class is mutable: in_, the PARMRK mark state, the lost flag, the line-event queue and the driver counters. Buffering, decoding and the error counters are split between the port and whoever polls it.

My plan is to make reception push-only. The notifier stays on while the port is open. Each readable wakeup calls a readAll that returns what the driver holds, already stripped of PARMRK marks, and hands it at once to onReceived. The engine is to get a feed entry point with its own queue and position, so a second queue in the port only duplicates state. With no const path touching the device, the mutable qualifiers go away, and so do in_, the threshold, the input length and the receivePosted_ flag. Line events get their own posting flag, and raiseLineEvents sends them through onLineEvent.

Keeping the CommPort surface and just forcing the threshold to 1 would be less work. But that leaves the count-and-pull calls looking valid to callers, and the engine would still be written around a poll loop. I'd rather split the class along its two real jobs. Transport covers open, close, isOpen, send, discardInput and peerName, which returns the pseudo-terminal's peer path. SerialLine covers the port number and a LineConfig. PortController then holds both references and wires onReceived straight into engine_.feed.

setLineConfig has to refuse exactly what setSettings refused. I'll render the config back to text with lineSettingsText and run it through parseLineSettings. A rate, data length or stop bit the line does not know then fails with kErrBadSettings before config_ changes. Buffer sizes of zero or less fall back to 1024 and 512, as the old setters did. Handshaking is no longer clamped in the port: it is now an enum. The controller decides what an unchosen option means, which is to keep the line's current handshake. applyLine reads config_ directly and switches on Parity values instead of letters, so it no longer has a parse failure of its own. open() still refuses an already open port with the busy error. It no longer calls the threshold setter and has no receive queue to clear. close() goes through closeAll as before.

Other code has to follow. PortController's probe switches to setCommPort plus open and close. The engine's receive handler is replaced by its feed-and-pump path. Any other implementation of the old port interface, probably a Windows one or a test fake, needs the same split, and I still need to look for those.

Tests should check several things. Bytes reach onReceived in order and with PARMRK escapes decoded. A marked parity or framing byte produces a line event rather than data. setLineConfig rejects an unknown rate and leaves the previous config intact. Non-positive buffer sizes come back as the defaults. A second open fails with the busy error. A send that finds the driver full is queued behind the write notifier and goes out once it is writable.